During a deep NTFS scan, the names read from folder index blocks are never used. Folders whose record is gone show only as unnamed placeholders, and files whose record is gone or reused vanish from the tree. The scanner should name those placeholders and list such files as lost, so users can recover them.

TNtfsTreeBuilder already builds the tree from the record slots, makes placeholder folders for parents that are missing, and hangs children on them through AddChild. AddChild is private, though. The scanner's new step runs after BuildTree: it reads the entries the index detector collected and then has to attach lost file entries under their folders, whether those are real or placeholders. That step lives in TNtfsScaner, not in the builder, so it needs AddChild reachable from outside. BuildTree, LinkFolderChain and NewPlaceholderFolder are already public, so the simplest fix is to move AddChild into the public section next to them.

Moving AddChild rather than copying its logic into the scanner keeps one place that manages the child lists. PlaceholderFor stays private. Making AddChild public does not change its behaviour, so the tests belong with the scanner. They should check that a placeholder folder takes the name its index entry gives. They should also check that each file appears only once, even when a block is copied or a short DOS name sits beside the long one. Finally, an entry whose sequence number does not match the live record should show up as lost instead of being folded into the record that now owns that number.